Target expansion can be led out of an allowed folder by a mount. If another file system, or a bind mount of some outside folder or file, sits below an allowed folder such as %LOCALAPPDATA%, target expansion treats it as an ordinary folder. Paths and wildcards then reach content that was never meant to be covered. A mount point below an allowed folder should count as a junction and never be crossed: not as the target, not on the way to it, and not by a wildcard. An allowed folder that itself lies behind such a mount should still work normally.

The expansion tests already cover symbolic links. The existing case table checks that links are followed only where they stay inside, and that wildcards never select a link. Nothing covers mounts, though. On Linux a bind mount is the closest thing to a Windows junction. Each path component under it still looks like a plain directory, so a check that only asks "is this a symlink" probably lets it through. I want the expansion test file to pin down the mount case the same way the link case is pinned.

The refusal belongs in the folder layer, which reports a mount point below an opened folder as a link (IsLink). Expansion, the walk and restore all go through that layer, so each of them inherits the rule. The other choice is to compare device numbers inside expansion itself. That would cover only one caller and would repeat logic the folder layer already owns. For this file the job is to state the expected outcomes through expand_target_path.

The cases need care. %LOCALAPPDATA% itself still expands, and a plain subfolder still resolves. Several paths must all give nothing: the mount point itself, a path that runs through it to an existing folder, a path through it to a missing name, a file bind-mounted over a file, and a wildcard under the mount. The `*` wildcard at the top should select only "plain". It must not select "mounted", and it must not select "file" either, since a wildcard only selects folders. Then I point TEMP at a folder that lies behind the mount. The way down from the root to a trusted folder may cross mounts, so %TEMP%, %TEMP%\deeper and %TEMP%\* all work. Reaching the same folder as %LOCALAPPDATA%\mounted\s\deeper now yields that path, because the walk can start from TEMP. The bare %LOCALAPPDATA%\mounted still gives nothing, because it is not below TEMP.

Setting up the mounts needs a private mount namespace, and that has to be entered before any thread starts. So I call prepare_test_process from a namespace-scope initializer and keep its result in kMountRefusal, as the other test files that mount do. Bind mounting can still be refused where the environment lacks privileges. If the first mount is refused, the test skips with that mount's error rather than failing, and the BindMount objects undo their mounts when the test ends.

The test has to show that a mount is never crossed in any of these forms. It also has to show that refusal at the junction does not break a trusted folder that happens to sit on its own mount. The helper's fallback path should get the same coverage. When a run is made without openat2, probably the same cases should pass there too. That still needs a look once the suite runs in that mode.